The month-by-month cost simulation runs every month of the horizon. It works out whether the month starts a new year with a modulo test, in two places: building the full cost timeline and finding only the break-even month. This is duplicated logic and does a division each month in a hot loop that may run often, for example during the break-even search. I want the year-start handling in one place, cheaper to compute, and with results exactly as they are today.

Right now costTimeline and breakEvenMonth each loop month from 1 to months and compute newYear as month % 12 == 1. They then feed month and newYear to the two MonthByMonth objects and month to BreakEvenSearch. The loop shape and the year test are copied between the two functions. The modulo runs for every month, even though year starts fall on a fixed stride. I'll pull the iteration into a small template helper, eachMonth. It steps an outer counter by 12 from month 1, visits that first month with newYear true, then visits the rest of that year (up to first + 11, clamped to months with std::min) with newYear false. Both functions then pass their existing loop bodies as a capturing lambda. A plain template parameter keeps the call inlinable, so I don't need std::function. A precomputed list of new-year months would add allocation for no gain.

The sequence must stay identical to the old loop. Month 1 is a new year, and so are 13, 25 and so on, which matches % 12 == 1. Months are visited in order with no gaps. A partial final year is cut at months. If months is zero or negative, the outer loop never runs, just as before. I should check that std::min's header is included. Tests should compare both functions' outputs against the old behaviour for month counts of 0, 1, 12, 13 and a non-multiple of 12. They should confirm that purchases on new years and the break-even month are unchanged.